The app delegate always builds and uses its own desktop link opener. Tests of the whole delegate therefore cannot see or intercept the links it opens, including the update page opened when the tray notification is clicked. Without care, such tests would launch a real browser. The caller should be able to supply the opener the delegate and its link view model use. The desktop opener stays the default.

Right now AppDelegate holds a DesktopLinkOpener by value as m_opener. It passes its address to LinkViewModel, and the messageClicked handler on the status item calls m_opener.openUrl with the update link. Nothing in Setup lets a caller change this. A fixture that builds the full delegate, as the delegate tests do with countingScreens, has no way to record the URL. A second constructor or a setter would be possible, but Setup already collects everything injected: the data folder, settings, login item, bundle info and screens. So I'm adding a non-owned opener pointer to Setup that defaults to nullptr, meaning "use the desktop's".

In the class I keep a DesktopLinkOpener m_desktopOpener and add a LinkOpener *m_opener. I set it in the initialiser list from m_setup.opener, falling back to &m_desktopOpener. That works because both m_setup and m_desktopOpener are declared before m_opener, so they are already built when it is set. LinkViewModel then gets m_opener directly, and the tray handler uses m_opener->openUrl. Setup::standard() gets a trailing nullptr. Every aggregate-initialised Setup in the tests gets the extra field as well. The fixture can hold a RecordingOpener and pass &opener, which must outlive the delegate. A test should check that clicking the update message sends the URL to the injected opener, and that a null opener still builds a working delegate.